Sign-in and token requests always go to one fixed identity endpoint, whatever cloud the settings name. Accounts on other national or sovereign clouds cannot sign in. The authorize, device-code and token requests should use the configured cloud's endpoints. Cached tokens must never reach another cloud.

Today nimbus_grant_post gets its token endpoint from nimbus_token_url(), which takes no argument. nimbus_identity_url derives "authorize" and "devicecode" by cutting that same URL at its last slash. So every flow goes to one fixed endpoint: write_authorize, the grant in nimbus_token_grant, the refresh in nimbus_grant, and the device post. This holds even though a cfg is already in hand at each call site.

My fix is to pass cfg down to both helpers and resolve the URL with nimbus_token_url_of(cfg). I could keep a process-wide current cloud, but that would leak between settings used in one process. The cache key also needs the cloud, probably shown through a cloud field in the debug view. Otherwise a token cached for one cloud could be sent to another cloud's Graph.

Tests should pin down that authorize and devicecode URLs share the token URL's prefix for a non-default cloud. They should also check that cached entries under different clouds do not collide.